The pool test table in LocalPoolTest has entries whose fields share lines with multi-line lambdas, which breaks the project's usual formatting and makes the cases hard to scan. Reformat it to match the style used elsewhere, with no change in behavior.

In ABrokenConnectionIsDroppedAndReplaced, the cases array mixes layouts. The "lost connection" and "statement error" entries start their lambda on the same line as the name and tack the reused flag onto the closing brace. The "closed" entry fits on one line. This looks like the entries were written by hand rather than run through the formatter. The same cleanup is happening in the pool implementation, the ERP test and the sqlite include order, so the goal is a uniform, formatter-clean tree.

My fix is to put each field of the two long entries on its own line: name, lambda, then the bool. I leave "closed" as a one-liner because it fits. Only whitespace changes. The lambdas, the FakeConnection casts, the ErrorCategory values and the reused expectations all stay as they are, so the loop with SCOPED_TRACE behaves exactly as before. No new test is needed. The existing cases should simply still pass.